There is no way to limit how many threads the saver uses to draw a large frame. It always uses all of the machine's cores, which can starve other work or make slow drawing hard to reproduce. Users want a `--threads N` option on the command line and a `VECSAVER_THREADS` environment variable. The command line should win over the environment, and bad values should be warned about and ignored, not applied.

Today ParseCommandLine knows the mode codes, `--package`, the daemon dialect and the install actions. Any other argument probably ends up in `rest`, whose first entry becomes modeCode. So an unknown `--threads 3` placed before `/s` would probably be read as the mode. I'll add a `threads` optional to CommandLine. It should be parsed wherever it appears, in both the `--threads N` and `--threads=N` spellings, and it must not consume the mode's slot. A value is checked with ParseThreadCount, which sits with the frame-thread code. If it is refused, the parse adds a warning "a count from 1 to 256" and leaves `threads` unset.

The environment lookup stays out of the parser so it can be tested. I'll give it a separate ChooseThreadCap that takes the parsed line, a possibly-null environment string, and the warnings vector. The order is: the command-line value if set, else nullopt for a null or empty environment string, else the environment value if it is valid. Otherwise it warns and returns nullopt, meaning all cores. main then calls it with getenv and SetFrameThreadCap before printing the warnings, so a warning about the environment gets printed too. The table test should cover both spellings and option position. It should check that the mode code survives (including `-root` giving `/S`) and that the command line beats the environment. It should also cover empty and null environment values, a bad environment value that warns, `0` and `-4` refused with one warning each, and a fallback to a valid environment value after the option is refused.